When a library file already holds a video name with an unpaired UTF-16 surrogate, which only a damaged file can contain, rewriting the JSON quietly changes that name. It comes back from the file as a different string. Names like this should survive a rewrite unchanged and still produce valid JSON, just as names with quotes, backslashes or control characters already do.

Right now VideoListText::escapeJsonValue has a fast path that returns the value untouched unless it finds a quote, a backslash or a code unit below 0x20. Past that, it escapes those characters and copies everything else raw. A lone surrogate has no UTF-8 form. Written raw, it probably becomes a replacement character or a different sequence once the file is encoded. So a damaged name never reads back as itself. The fix is to treat any surrogate as a reason to leave the fast path. In the slow loop, a high surrogate that is directly followed by a low one is a valid pair, so I copy both through raw and skip ahead. Any other surrogate I write as a four-digit lowercase \u escape, which a JSON reader decodes back to the same code unit.

Escaping every surrogate, paired ones included, would also round-trip. But it makes ordinary emoji names unreadable in the file, so I keep valid pairs raw. I need index-based iteration instead of range-for because I have to look ahead one character. The edge cases that matter are a lone low surrogate at the start and a high surrogate as the last character, where the i + 1 bound check matters. The tests in oddNamesStillGiveValidJson_data cover both and should check that the output is valid JSON and that the names round-trip exactly.